The edit window behaves as a bare popup dialog rather than as one of the application's own windows. It lacks the shared strip buttons such as Quit, has no help page, and keeps its own idea of how tall the drag strip is. It should act like every other application window and open the edit help page.

Today EditWindow derives from DialogWindow with a FramePopup frame. It defines a kEditStripHeight of 48 to decide when a left press or mouse move belongs to the window's drag strip rather than to the editing tools. The fix is to derive from AppWindow, which probably supplies the common strip buttons, a helpPage hook and its own kStripHeight. I override helpPage to return "edit.html" and route every fallback in onCommand, onKey, onLeftDown, onMouseMove and onLeftUp to AppWindow. I'm not keeping a local strip constant, because a second copy could drift from the shared one.

One edge case is a window drag that starts on the strip and then moves below it. onMouseMove has to pass those moves on while isDragging() is true, or the tools would take over halfway through. Closing now probably goes through the application's quit confirmation, so the accept/discard/close test needs to confirm the quit for its close case. A new test should check that helpPage is "edit.html" and that kCommandQuit exists. It should also check that a press on the strip starts a window drag without setting document->dragging, and that the release adds no object.